Crediting a player's game counter means finding the player's place on the game's roster, and this lookup is repeated for every credit throughout a game. During a played game the roster ids are fixed before kick-off and stay until the game ends, so repeating the lookup each time is waste. I want that place remembered for the length of a game. The credit must still land exactly where a fresh lookup would put it: at the first roster entry holding the slot's current id, or nowhere if the game never took that id. Nothing remembered may outlive the game.

Add_Player_Game_Counter turns a side's slot into a game roster index by reading the slot's player id and looking for it in aanRosterIds. I expect it scans the side's roster on every call, and it is called for almost every event of a game. The scan's rules must hold exactly: an id of zero or below matches nothing, the first matching index wins, and no match means no counter changes.

My plan is a memo for each side and slot that stores the id it last looked up and the index it found. If the slot's id still matches, the stored index is used. If the id has changed, the roster is searched again. Begin_Game opens the memo around Play_Open_Game and closes it afterwards, the same way it handles the contention, injury and watch memos. The memo is used only when the game passed in is the one it was opened for, derived caches are on, and the slot is in range. In every other case the code does the plain search. I chose to key the memo on the id rather than on the player's version, which is what the event estimates use. The roster index depends only on the id, so keying on the version would throw the memo away after every rating write for no reason. Each row starts as id 0 with no index. This matches the search, since id 0 is on no roster, so an empty slot gives the same answer with or without the memo.

Closing the memo has to clear the stored game. Otherwise a later call on the same GAME record, after the caller has reordered its roster ids, would read stale indexes.

The first test should run the same cases twice, once with no memo and once with a memo opened on the fixture's game. The cases are: the runner's own id, an id the game never took, the id of slot 0, and the runner's own id again. The last case shows that a changed id forces a fresh search. For each case I compare every roster entry's counter against a copy of the game, and only the expected index may move by one. The second test plays a real game, swaps the runner's roster id with slot 0's, and checks that the credit now goes to index 0. That proves the indexes kept during play did not survive the game.